The batch calculator writes only the model's results for each lake. It has no way to also report the load response, meaning how loads would have to change to reach a target such as the ecoregion goal. Users who want that today have to run each lake through the window by hand.

A batch run given a target should add the load response columns to every row, before the status. It should offer either the model's predictions or values anchored to observations. Failed rows should keep the same width as the rest.

Separately, a header cell left empty currently shows up as an ignored column name. Spreadsheets leave such cells after the last column, so they should pass silently.

Today the header declares `appendResultHeader(out)`, `appendResultRow(out, name, outcome, style)` and `appendFailedRow(out, name, error)`. The columns run from the name to the status and nothing else, with `resultColumnCount()` giving the width between them. I want a run to carry an optional load response. I'll describe it as a small settings value that holds a `TargetSpec`, made concrete with each row's ecoregion, plus a flag for model predictions versus anchored values. I'll also add a function, `rowResponse`, that computes the `LoadResponse` of a completed outcome from its input texts.

I'd rather not put the response inside `CalculationOutcome` or fork a second set of row writers. Instead the existing writers take a defaulted `withResponse` flag or a nullable `LoadResponse*`. That keeps every current caller and test unchanged while the batch runner passes the response when its settings have one.

The edge cases are mostly about width. A failed row must emit empty response fields, so `appendFailedRow` needs the flag too. The header must place the response columns before the status. Response values can be a number, a text or none. A number is formatted with the spec's pattern in Display style and shortest form in Raw style; none is written as "NA".

In the reader, an empty header cell still names no input and its column is still skipped, but it no longer lands in `ignoredNames`. I'll update the comments to say that, and also that two columns giving the same input make the header unusable.

Tests should run a table with a target in both styles. They should check that the response columns sit before the status with the model's values and that failed rows keep the row's width. A header with trailing empty cells should produce no ignored names.